When the keyboard mapping changes while the program is running, for example because the user switches to another layout, the newly mapped keys should type their own characters immediately, with dead keys still composing, and no restart should be needed. A regression test should pin this behaviour down in a real X11 session.

The X11 session tests already check that dead keys compose and that every script types its code point, but only with the mapping that exists when the program starts. Nothing checks that a mapping change made afterwards is picked up. The server announces a new mapping to its clients, and the program probably has to react to that, presumably by refreshing its keycode-to-keysym view and any compose or input state built from it. Whether that refresh exists, or must be added elsewhere, still needs a look.

The test starts the program, shows a window, and then calls map_spare_keys to put XK_dead_grave and XK_Cyrillic_ya on unused keycodes. It pumps events for about 100 ms so the notification can arrive, then clears seen(). Next it taps the Cyrillic ya, the dead grave and a. It waits until chars_of(h) reaches at least 4 in size; the assertion message prints chars_of(h). It then expects "\u044F\u00E0": ya, followed by a composed à rather than a bare grave and a.